A picture's decode is given up after 10 s of wall-clock time. On a busy machine a large, legitimate photograph can hit that and fail as "too slow". The limit should count the processor time the decode itself takes, whatever else the machine is doing. There should still be a generous overall ceiling for reads that never arrive. Tests should be able to drive these clocks.

Today PictureDevice sets a steady-clock deadline of construction time plus limits.time. keepGoing() stops with TooSlow once now() passes it, and stopReason() words that through tooSlowReason(limits.time). The JPEG decoder keeps its own started time and its own cancel and time checks in progressMonitor. So wall time is measured in two places, and both punish a decode for time spent waiting on a loaded CPU. I want one decoding::Budget per device, built from the Limits. It compares the decoding thread's processor time against limits.time, and total elapsed time against a separate ceiling, so a vanished network folder still ends. The time comes from a Meter, the system's unless the limits give one. keepGoing() asks budget_.spent(), and stopReason() asks budget_.reason(), which says which of the two limits was hit.

Processor time is per thread, so the device must be made and asked on the thread that decodes. I note that in the header. The JPEG code drops its duplicate clock, and progressMonitor asks device->keepGoing() instead. PictureLoader takes its limits from a member, so tests can inject a stepped meter. A test should pin three things: a decode stalled on the wall clock but under the CPU budget keeps going; one over the CPU budget stops with the processor-time reason; one past the ceiling stops with the reading reason.